Today, closing the main window while a spin is revealing its card is simply refused. The window stays open until the digits stop. The close should go ahead: the card being drawn should be shown at once and joined to the spin list, as if the roll had ended, so the draw is not lost.

The spin panel's header keeps a single m_rolling flag, and the main window's closeEvent ignores the close while isRolling() is true. The roll itself probably runs inside RollDigits through blocking pauses, the way the ball flight used to use Pause. While it is inside those pauses, nothing outside can end it cleanly. To let the close finish the spin, the roll has to become state held on the panel and driven by a timer. So I replace the flag with a StepTimer, the card being rolled, the box currently rolling (counted from the right) and the number of rolls shown. rollStep advances one roll per timeout. endSpin does what the last step does: it shows the card and lists it. finishSpin stops the timer and calls endSpin, and does nothing when no spin is under way. isRolling moves out of line and probably becomes "the timer is active". This follows the same pattern already used for the ball flight and the tie-break.

A test should check three things. First, finishSpin in the middle of a roll lists the card exactly once and leaves the display showing it. Second, finishSpin with no spin under way changes nothing. Third, a normal roll that runs to its end lists the card once, and a later close does not list it again.